The lists the program keeps need firmer handling around the machine-wide folder and the lists users can write. Entries for all users found in "user.vy" or the earlier "user.qvo" must be left out and reported, never reaching "machine.vy", the machine's Run keys or the common Startup folder. A file a user puts where the machine-wide folder belongs should be reported, and an administrator's save should move it aside instead of failing. If that folder cannot be moved aside, the administrator's own list should still be saved and applied, with a message saying what to do. An earlier "machine.qvo" that users may change should be refused and left in place. Tests should cover all of this.

The MachineList fixture covers a planted machine-wide folder. Its Clean removes the folders moved aside from machineFolder_, then the folder tree, then the user list and its ".bad" and ".tmp" siblings. It assumes only folders are ever moved aside and that machineFolder_ is always a directory. It never touches the earlier product's user and machine lists. Once the product moves a file aside from the folder's place, or imports from the former paths, those leftovers would carry from one test into the next. So Clean has to delete files matching machineFolder_ + ".untrusted-*", delete a plain file at machineFolder_ before RemoveTree, and remove both former list files and their folders.

To find those files I am adding a fixture helper, FilesMovedAside. It uses FindFirstFileA on the ".untrusted-*" pattern, skips directories, and returns full paths built with ExtractFilePath(machineFolder_). Directories are already handled by filesecurity::FoldersMovedAside. Listing only files keeps the two helpers from overlapping, and it lets a test check that exactly one file went aside and still holds what it held.

The first new test writes a user list of five records: one in slHKCURun, plus entries at slHKLMRun, slHKLMRun64 (one plain, one queued) and slCommonStartup. It writes this in the current format and, separately, as a raw stream at FormerUserItemListPath(). It runs once as an elevated administrator for all users and once as a standard user. The refresh message has to start with "Left out:", name the path, and name the four planted entries in order. Only "UserQueued" should load. After a forced save, machine.vy, both machine Run keys and the common Startup folder must still be empty. The user list should be rewritten with "UserQueued" alone, and a second refresh should report nothing. Saving is the edge case that matters here: filtering only at load time is not enough.

The second test plants a folder that the overridden security facts call UserOwned and holds a handle open to it. The save then has to throw a message that names the folder, says it "could not be moved aside", tells an administrator to close the programs that use it, and says "Your own list was saved and applied." The user's queue has to be in the user list and gone from its Run key. The machine entry stays in MachineRun64 and remains modified and managed. InstallAgent for all users must refuse for the same reason. Once the handle is released, the next save should move the folder aside and save the machine queue.

The third test needs the change to EnsureProtectedFolder, which now moves a file in the folder's place aside instead of raising an error. A standard user's refresh must give the exact "is a file, not a folder" message and still save the user's own list. An administrator's save while the file is held open must still write the user's new delay. Once the file is released, the folder should exist and be trusted, with the old file kept aside. The last test marks a former machine list as UsersMayWrite. It expects the exact refusal message, HasFormerData false, and the former file still there after a save.

These tests lean on product behaviour in other files. The message wording, the partial save, InstallAgent's check and the former-list refusal all still need to be confirmed against the code. The exact strings are what the tests should pin down.